Every statement sent over a connection commits at once, because the connection always runs in ODBC's auto-commit mode. Users want to group several statements into one transaction and then commit or roll it back themselves. Without that, a mistaken update cannot be undone.

Today ConnectionHandle holds the ODBC connection handle m_dbc and never touches SQL_ATTR_AUTOCOMMIT, so the driver keeps its default of auto-commit on. I am adding setAutoCommit(bool), which calls SQLSetConnectAttr with SQL_AUTOCOMMIT_ON or SQL_AUTOCOMMIT_OFF, and endTransaction(bool), which calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK. Both route the return code through Odbc::check against m_dbc, so failures raise DatabaseError the same way other calls do. I cache the mode in m_autoCommit, starting at true, and update it only after the attribute call succeeds. That way autoCommit() can answer without a round trip to the server and without going stale when the call fails.

Under ODBC, switching auto-commit back on commits whatever is open. The window probably has to confirm with the user before it does that. Both calls talk to the server, so callers must run them on a worker while holding the turn. Tests should check that a rollback with auto-commit off discards changes, that a commit keeps them, and that a failed attribute call leaves autoCommit() unchanged.